The editor has a "go to" box that understands byte offsets, but nothing turns what a user types for "select" into a range of bytes. Users want to pick a range either from one offset to another, both ends included, or as a length starting at an offset. The offsets should be written the same way "go to" takes them: decimal, 0x hex, or relative to the cursor with + or -. Bad input needs clear English messages that quote what was typed and give the file's size. The messages must not call a length "an offset", and must say which end of the range is wrong.

Today parse_offset does all the offset work in one place. It trims the text and refuses an empty one with a "No offset given" hint. It parses an absolute number or a +/- distance from the cursor through parse_count, catches overflow with the compiler builtins, and refuses anything outside [0, file_size) through outside(). Both parse_count and outside hard-code the word "Offset" in their messages: "Not an offset", "Offset too large", "Offset … is outside the file". That is fine for "go to". For a range, though, the user has to be told whether the first byte or the last byte is the problem. A bad length also should not come back as "Not an offset".

The range parser needs exactly the same offset rules for both ends, so I want that logic in one place and not copied. I'll move the body of parse_offset into a helper that takes the name to start its messages with ("Offset", "First byte", "Last byte") and the text to use when nothing was typed. parse_offset then becomes a single call with "Offset" and its current blank message, so its behaviour and wording stay as they are. outside() gains the leading name. I could instead catch the error and rewrite its text, but that is fragile string work, and passing the name down is cheap.

parse_count is also used for the length, so it gets a small descriptor carrying the two forms of the word, "a length" and "Length". Its default is the offset wording, so the existing offset calls keep passing just the two strings. The length is parsed as a bare count. parse_count never sees a sign, so "+10" as a length fails its digit check and gets "Not a length". That matches the header promise of a length "without a sign".

For the range itself, the first byte is always resolved as an offset. In "to" mode the last byte is resolved the same way, relative to the same cursor, and a last byte before the first is refused by naming both. The result is {first, last - first + 1}, so "10" to "10" is one byte. In length mode I trim the text and give a "No length given" hint when it is empty, then refuse 0 explicitly, since a zero-byte selection is meaningless. The past-the-end check is written as length > file_size - first and not first + length > file_size. first is already known to be inside the file, so the subtraction cannot overflow, while a length near INT64_MAX would overflow the addition. A full 512 GiB file and lengths past 4 GiB work in int64 either way.

Edge cases to pin down: an empty file, where every first byte is outside and the size text reads "0 bytes". A relative first byte that lands before the start and shows "-1 (100 - 101)". A relative last byte past the end. Hex lengths, including "0x0", which hits the zero check. Whitespace around both fields. The header needs byte_range.h and the parse_range declaration with a comment that spells out the rules. The "select" UI that calls this still needs a look. The test helpers grow a fixture writer, probably for other selection tests.

The test should be a table of from, to_or_length, mode, cursor, file size and the expected "first+length" or exact error text. It should cover the happy paths in both modes, each refusal message word for word, the overflow-prone largest length, and the blank-input hints for both fields. The existing offset table should keep passing unchanged, which shows that "go to" wording is untouched.